A failed command currently ends the whole process with status 1, and status messages always go to the real standard error. Commands should instead report failure back to their caller and write to whatever error stream they are given, so the failure paths and messages can be tested and run in-process.

Today PrintInfo, PrintSuccess and PrintWarning write through a helper straight to stderr, and FatalError flushes stdout, prints the red "✗" line and calls std::_Exit(1). Command handlers such as the config set and unset commands call FatalError directly, so any error path kills the process. That makes handlers impossible to exercise in a test and hides where the failure ended up. I want the status printers to take an std::ostream& for errors. FatalError then only prints: it still flushes stdout first so data already written comes before the "✗" line, and it no longer exits. The handlers get a context carrying out, err and the configuration, and they return a result built by fatal(...) rather than exiting. Whoever runs the handler decides the exit status, and that code needs checking to make sure a failure still ends with status 1.

I keep the no-argument overloads that write to std::cerr, because lower layers that still print messages, probably the login flow, have no context to pass. Removing them would spread the change too far. Each message still starts with an empty line. A test should call a handler with string streams and check three things: the message text and the "\n" prefix on the error stream, the result being a failure, and the process staying alive.